The benchmarks time only the default run, which uses the written series. The rescue and stable series modes have no timing, so nobody can see what the rescue costs. That covers both a run that never needs it and a run that does, such as RPM 50. I want benchmarks for these cases that also report whether and at which step the rescue stepped in.

Today BM_DefaultRun builds DefaultInputData, calls RunSimulation on it in a loop and reports NSTEP. The rescue work elsewhere is giving RunSimulation a SeriesMode argument and making the march look for a swing between solid bed widths while in rescue mode before the switch. Once that lands, the single benchmark no longer covers the interesting paths. I'll factor the body into BM_Run(state, RPM, mode). It copies the default inputs, overrides RPM and passes the mode through. BM_DefaultRun becomes a thin wrapper that keeps its name and the written series, so existing comparisons keep working. The new cases use BENCHMARK_CAPTURE rather than a separate function per case.

There are three captures. The default RPM under Rescue shows the overhead when no rescue happens. RPM 50 under Rescue exercises the rescue, which by my understanding redoes the computation from step 36 on. RPM 50 under Stable gives the baseline the rescue falls back to. Beside NSTEP I'll add a rescuedAt counter from s.diagnostics.rescuedStep, which needs checking that it exists and reads sensibly when no rescue occurs. That counter makes the benchmark output confirm which path each case actually took. It is not a substitute for a test, which should separately pin that RPM 50 is rescued at the expected step.